The board view is stuck at fixed sizes: pieces stop at 50 pixels, so a large window, or a dense screen, leaves the board small and its pieces blocky. Users want the board to optionally grow with the window to any size. It should draw smooth, antialiased pieces from the piece font's outlines, with lines that thicken as squares grow, and it should render at the screen's device pixels. With growing off, every pixel must stay as it is today. Either way, a move drawn alone must still match a full repaint exactly.

Today the painter keeps one client-sized screen image and draws everything into it without antialiasing. That is what guarantees that a cell redrawn on its own after showMove has the same pixels a fullRepaint would give. Layout accepts piece sizes only up to 50. The cached piece images are rebuilt when the size, face colours, custom font or texts differ from m_builtSize, m_builtRedFace, m_builtBlackFace, m_builtCustomFont, m_builtFont and m_builtTexts. Text colour is not tracked, because the ink is runs of pixels coloured at paint time.

A grown board needs three things. The first is layout at any piece size. The second is pieces that look good large, which means antialiasing. The third is device-pixel rendering on dense screens. I keep the existing disc-and-ink path exactly as it is and add a separate one: for each piece type, an array m_smooth of ready-made antialiased QImages rendered from the font's outlines and laid over the cell. It is built from smoothPiece and drawn in paintDiscAndInk. Because the same images go down the same way on both the incremental and the full path, the equality with fullRepaint still holds. The file header needs rewording to say this. Baking colour into the images means the red and black text colours become part of the cache key, as m_builtRedText and m_builtBlackText. The grows flag joins the key too, as m_builtGrows, so toggling it rebuilds. setGrows only stores the flag, and it takes effect at the next layoutBoard, which avoids rebuilding in the middle of a paint.

For dense screens, setLayoutScale tells the painter how many device pixels make up one view pixel. layoutBoard then takes a client size in device pixels and scales boardTop and statusBarHeight from unlaidGeometry(m_textHeight). For that I now keep textHeight in m_textHeight. Lines thicken through a pen width, following grownLineWidth. The frame grows with the pen as well. The view has to convert every changed rectangle with toView, convert pointer positions with toImage, and scale movePointer. Its minimum size should also come from the smallest board's needs.

Tests should check four things. First, with growing off, the pixels are identical to before. Second, with growing on, a sequence of showMove calls still equals a fresh fullRepaint, including at sizes past 50 and with a layout scale other than 1. Third, changing the text colour or toggling growing rebuilds the pieces. Fourth, the line width steps up only where grownLineWidth says it does.